The benchmark tool that times the plug-in helper always starts the program's full build, Vesko2.exe from the program folder. Under Wine that copy carries debugging information, which slows the helper's process start by about 50 ms. So the figures do not match the stripped program that actually ships. The tool should time the stripped copy when the build has produced one, and otherwise keep working with the plain executable.

Right now both the --picture path and the default timing path build the helper as TPluginHelper(ToWide(program + "\\Vesko2.exe")). The timings therefore include the cost of loading a binary full of debugging information. That is about 50 ms extra under Wine, and it skews exactly the figure I want to watch. The application is changing to start its helper early, alongside OLE and the window, so that the process start overlaps other work. I want the benchmark's first-start numbers to reflect the shipped binary, not the debug one.

I'll add a small function that takes the program folder and returns the path of the stripped copy in a "stripped" subfolder. It checks whether that copy exists with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. If it does not, it falls back to folder\Vesko2.exe, so builds that don't make a stripped copy keep running as before. Both constructions of TPluginHelper then go through this function, which means the --picture run and the first-start comparison use the same executable.

I'm choosing not to add a command-line switch. Picking the stripped copy automatically keeps existing invocations unchanged. The comment on the new function should say why the stripped copy is preferred.